Several game test files each carry their own copy of the same small helpers: releasing a key on the form, and starting a single-player game from the menu until the level clock runs. The copies already differ, one supporting Shift. Tests should share one definition so fixes and extensions apply everywhere.

This test file defines its own `Release`, which builds a `TKeyEvent` and calls `FormKeyUp`. It also defines `StartPlaying`, which sets `menuCursor` to 1, releases Return, then runs the harness in 1 ms steps for up to 2100 ms until `Timer1` is enabled and asserts that it is. Other test files repeat nearly the same code. One of them has a `shift` parameter, and one stops after pressing Enter. Because the copies drift apart, a change made in one place is easy to miss in the others.

I'm moving these helpers into the test harness header, next to `TFormHarness`, in `tw::test`. `Release` keeps `shift` as a defaulted parameter, so existing two-argument calls still work. `StartPlaying` is built on top of `StartFromMenu`. Since `StartPlaying` uses `ASSERT_TRUE`, the header needs to include gtest. The functions are inline in the header, which avoids multiple-definition errors. In this file I replace the local copies with using-declarations. The tests' behaviour should not change: they should pass exactly as before.